When someone saves from the windowed tool (an export or any other save dialog), nothing stops them from choosing the settings file or the site history as the target. That file is then overwritten and lost. A save aimed at one of these files should be refused with a message naming both files, and nothing should be written. This matters because one mistaken click can wipe a user's configuration or history.

Today TMessageService::getFileName returns whatever path the user picks, or a path taken from a queued test answer. In save mode it only appends the default suffix and records the folder. The command-line tool already guards against clashes with FindFileClash, and that check is moving to a single place in main. The window side has no guard at all. I want the check inside getFileName because every save dialog passes through it, so the callers need no changes. The set of protected files is not fixed: the history and the settings file move when the settings change. So I take a callback, setKeptFiles, that returns the current list for each save. A stored list could go stale.

mayWrite returns true for an empty path (a cancelled dialog) and when no callback is set. On a clash it shows an error box and getFileName returns an empty string, so the caller treats it as a cancel. FindFileClash probably resolves links, "..", and hard links, which the header comment promises. The main window still has to call setKeptFiles, and that part needs a look. A test should queue a file answer that points at the settings file and check for an empty result and one error box. It should also check that an open (non-save) request still returns the path.